ZOR has no way to round-trip a table through a spreadsheet. Copying cells only fills ZOR's own internal clipboard, so nothing reaches Excel or similar programs, and text copied there cannot be pasted back into the grid. There is also no way to read a CSV file back in, or to set a value across a selected range. Users want all of this from the Edit and データ menus.

Right now セルをコピー and セルを切り取り call CopyCells and CutCells with a selection built by hand from the grid's Row, Col, RowSel and ColSel. The cells only go into ZOR's document clipboard, and セルを貼り付け pastes only from there. I'm adding a shared gridSelection helper. Copy and cut will also put the selection's text on the system clipboard. Cut captures that text before it runs, so what the user gets is what the grid showed. I keep track of what ZOR itself last copied. When the system clipboard now holds something different, a plain Ctrl+V pastes that foreign text, because a spreadsheet copy made after ZOR's last copy is what the user means to paste. Windows line breaks are normalised first, so ZOR's own copy coming back with CRLF does not count as foreign. There will also be a separate テキストを貼り付け item on Ctrl+Shift+V, a 選択範囲の値… dialog, and CSVから読み込む… under データ. The two new Edit items follow the grid's enabled state in showCommandState.

This test file checks the full menu layout: object names, captions, shortcuts, and whether each item is enabled. It has to list PasteText with Ctrl+Shift+V, disabled at startup, then SelectionValues, disabled, placed right after pest. It also needs ImportCSV after OpCSV. The new spreadsheet test suite, declared elsewhere, has to be declared here and its failures added to the total in main. That suite should pin down the foreign-clipboard check, how far a paste reaches within the grid bounds, and that the selection is kept after a write.